Two test suites each carry their own copy of a lambda that rewrites a simulated camera's JSON state file to mark cameras unplugged. These are the end-to-end controller test and the helper-process test. The copies have already drifted. One replaces the file with a POSIX rename, and the other uses QFile::rename with a remove-then-rename fallback. Both should mark cameras unplugged the same way, from one place, so the tests stay in step and their intent is easy to read.

In followsTheSelectedCameraOutAndBackIn, the unplug lambda reads camera.json from m_state, parses it into a QJsonObject, and sets "unplugged" to the given designators. It writes the result to a ".new" file and swaps it in with ::rename. This needs QFile, the QJson headers and cstdio in this file only for that purpose. The helper-process test has nearly the same lambda. Its swap uses QFile::rename, and if that fails it removes the target and renames again. That is the more portable version, because QFile::rename does not overwrite an existing file. The failures surface the same way in both copies. The QVERIFYs inside a lambda returning void only abort the lambda, not the test slot, so a failed write would probably go unnoticed until a later timeout.

I plan to move this into one shared function, setUnplugged(path, designators), declared in a simulatedstate.h header that both tests include. It returns a bool so each caller can wrap it in QVERIFY and fail the slot directly. The function has to keep the replace-by-rename so the watcher sees one complete state, never a half-written file, and the portable fallback belongs there too. Once the lambda is gone, this file can drop its QFile, QJson and cstdio includes. The helper-process test still uses QJsonDocument elsewhere, so it keeps its includes. The build also probably needs to compile the new source into both test targets. The existing assertions, unplugging the mini camera and then clearing the list, are enough to check the shared function.